Every message the tool writes about the header or about conv.c uses one fixed form, "kruisdef.h (4) : text". IDEs and build logs cannot pick this up. Visual Studio's error list and tools that read GCC-style output do not recognise it, so users cannot jump to the offending line. I want a choice of form: the current one, a GNU form ("file:line: error: text") and an MSVC/MSBuild form with a stable message code per kind of message. The usage texts, the banner and the --check summary stay as they are. The default output must stay exactly the same.

Right now every place that reports something about a file composes the whole line itself. The define grammar, for example, has a reportMalformed helper that takes a LineContext with the input name and line number. It writes "%s (%lld) : %s\n" through formatMessage and writeMessage, and its index rules carry the Dutch sentences directly as strings. Other reports name their file inside the sentence, such as "Signaalgroepen ontbreken in ...", or name no file at all. So the shape of a message is spread across the callers and can't be switched in one place.

The fix is to describe a message as data instead of text. I'll add a Diagnostic that carries the file, the line (0 when the message is about the whole file), a severity, a code and the bare Dutch sentence. One composer then turns that into classic, gnu or msvc output according to a form chosen once. The alternative the code suggests is to thread a form flag into every formatMessage call site, or to add a second format string next to each existing one. Both would leave the layout duplicated wherever a message is made, and the msvc form needs a code that no call site has today.

The classic form has three shapes, and I have to reproduce all of them exactly. With a line it is "file (line) : text". For a whole file it is "file : text". For sentences that already name their file, or name none, it is the sentence alone. That last case needs a standsAlone flag, and in classic form a warning gets "Waarschuwing: " in front. The missing-detectors message is the one warning I know of. For gnu I follow GCC: "file:line: severity: text", or "file: severity: text" without a line. For msvc I follow MSBuild's canonical form: "file(line): error TS401: text", or "file : error TS201: text" without a line. I print the code as TS%03d.

The codes have to stay the same from release to release, because users will filter on them and tools will key off them. So I give MessageCode explicit values grouped by hundreds: 1xx for malformed defines, 2xx for the header as a whole and file access, 3xx for writing conv.c, 4xx for --check findings that convert wrongly without an error, and 5xx for --check findings where the compiler reads the header differently. Numbering by group leaves room to add codes later without renumbering. Severity stays at error or warning, which is all that gnu and msvc need.

This ripples outward. The grammar should stop writing anything itself. Classification will report why a define is malformed as a Malformation value, and a separate malformationDiagnostic will map that to a code and its sentence. parseDefineLine keeps the job of reporting it. The check-only entry point, checkDefineLine, probably becomes unnecessary. Every other writer of file messages (header reading, conv.c output, --check) has to be moved over to lineDiagnostic, fileDiagnostic or sentenceDiagnostic. Command-line handling needs a way to pick the form, which I'll still look at. Usage, banner and the --check summary stay on writeMessage unchanged.

Tests should compose one diagnostic of each shape (with a line, whole-file, standing alone, and a standing-alone warning) in all three forms, and compare the strings byte for byte, line feed included. Classic must match the old output exactly, including the "Waarschuwing: " prefix. The msvc code must be zero-padded to three digits. Long file names should pass through whole. A name containing '%' should come out literally, since names are only ever arguments to a format. Finally, leaving the form unset must give the classic form.